When a log write fails, for example because the disk is full, the logger keeps the broken file open. It also counts the lost line toward the size limit. A failed newline or flush should close the file and count nothing, so the next line reopens and logs normally.

Right now WriteLog ignores the results of fputc('\n') and fflush. If the device is full, the line is lost, logFile stays open, and logBytesWritten still grows by the message count plus one. The counter then drifts from what is actually on disk, and each later line goes into the same failing stream. WriteLogHexDump also flushes without checking. The formatting-failure path already closes and returns, so I want the write errors handled the same way. I'll put the flush check in a small helper that closes on failure, and have both entry points use it. That way a failed write means a closed file, and no count in WriteLog, and the existing reopen-when-closed logic in ReadyToWrite takes care of recovery. Trying to retry or repair the stream in place looks like more trouble than it is worth.

For the test, I'll point the log file name at /dev/full through a symlink. Writes there fail once they are flushed. After a WriteLog, the test should see the file closed and zero bytes counted. A hex dump should leave it closed as well. Then the test removes the symlink and logs again. That line must land in a fresh file as the only line, which shows the lost line left nothing behind.